The warehouse check that runs at every save builds and discards a new query each time, so its text is read and its fields are found again on every call. The stored procedures already keep their per-save statements across calls. Any code that owns no query should be able to do the same.

Today the stored-procedure code has its own file-local Kept helper. It holds a QHash of never-freed TQuery objects keyed by db.AliasName plus the name, creates one on first use, and closes it before returning it. WarehouseProblem instead builds a stack TQuery on "DMDATA" named QSaveWarehouse at every save. I want to move that caching into TQuery as a static Kept(alias, name, sql) and make the procedure helper forward to it. A second copy in the warehouse code would give two caches keyed in two different ways.

Three details need care. I will upper-case the alias in the key so that "dmdata" and "DMDATA" share one query. I will also reassign SQL on each call, so the kept query runs the text the caller passes. WarehouseProblem must read IsEmpty into a local and then Close, because the query now outlives the call. Tests should check that repeated calls return the same object, that names and aliases are kept apart, that the returned query is closed, and that repeated warehouse checks give correct found and missing results.